Converting the game's 16-bit images to 24-bit TGA takes too long. This hurts most when many crests are written in one go. Today each pixel is split into its blue, green and red parts and each part is looked up in a small table, so the inner loop does several shifts, masks and separate stores per pixel. I want the 16-bit-to-TGA path to be noticeably cheaper per pixel. The output bytes must stay exactly the same, and the 8-bit grey path must keep working as it does now.

Right now gfpToTga walks the rows bottom-up. For an 8-bit image it copies the grey value into all three channels. For a 16-bit pixel it builds the value from two little-endian bytes, then fills three destination bytes through kExpand.e5 and kExpand.e6. Those are 32- and 64-entry tables computed once by expand5 and expand6. That is three masked lookups and three separate byte stores for every pixel. In bulk crest conversion this loop runs for every pixel of every image, so the per-pixel work adds up.

There are only 65536 possible 16-bit values, so I can precompute the full blue-green-red triple for each of them. That table is 192 KiB of std::array<std::array<uint8_t,3>,65536>. The inner loop then becomes one index and one three-byte memcpy. The triple order is expand5 of the low five bits, expand6 of bits five to ten, and expand5 of the top five bits. That matches the old dst[0], dst[1], dst[2], so the output stays byte-identical. I could have kept the small tables and just tightened the loop. But the shifts and masks are exactly the cost I want gone, and the memory is acceptable.

I don't want a 192 KiB table filled at static-init time in every program that links this file, even programs that never convert an image. So I build it lazily behind a function-local static in expandTable(). That is thread-safe under C++11, which matters if conversion runs on a worker thread. I also fetch the reference once per image, before the row loop. The grey branch stays as it is. A test should convert every 16-bit value and compare against expand5/expand6 computed per channel. It should also check that an 8-bit image still produces equal grey triples.